The server cannot e-mail authorised CT-e documents to their parties, and it cannot hand back the authorised XML. The settings file given with --settings should also configure outgoing mail. The server should then send each accepted document, with its cteProc and DACTE, plus any cancellation event. It should also serve the XML on request.

Today main reads the --settings file only for transmission. When that file is given, it reads the transmission settings and passes them to setTransmissionSettings. On a read error it prints the error and exits with status 2. Nothing in that path reads or stores any mail configuration. The new e-mail operations (EnviaEmailCTe, EnviaEmailPendenteCTe) need an SMTP server, sender, security mode and timeout. The tests write these as a [mail] section in the same settings file. I keep them in that one file rather than adding a separate option, so deployments still pass a single file. The --settings help text should then mention e-mail.

Right after setTransmissionSettings, I read the mail settings from the same path. I treat a non-empty error exactly like the transmission case: same stderr prefix, exit status 2. Then I call setMailSettings. I still need to check whether readMailSettings accepts a file with no [mail] section, so that transmission-only setups keep starting. Tests should confirm that a server pointed at a mail sink delivers the expected messages. They should also confirm that mail which cannot be sent is reported as not sent.